The test helper that holds a row lock from a second attachment exists only inside one test file, so other fixture-based tests cannot create a lock conflict. The connection file written by the fixture also always sets WaitOnLocks=True. Tests that load their settings from that file therefore cannot check that a conflict is reported at once rather than waiting.

Today `RowLock` sits in the SqlExpr test file. That file includes FbClient.h for it, and `InstallConfig` always writes `WaitOnLocks=True` into dbxconnections.ini. I will move the helper into the fixture as `TRowLock`, with its body in the fixture source. Keeping a copy per test file would let the copies drift apart. I will also give `InstallConfig` a `waitOnLocks` flag that defaults to true, so existing callers keep writing True. The header should not pull in the client library declarations. So I forward-declare `TFbClient` and store the handles as plain `unsigned`. I still need to check that this matches `isc_db_handle` and `isc_tr_handle` in FbClient.h, since their addresses are passed to `attach_database` and `start_multiple`.

The destructor now rolls back or detaches only when the handle is nonzero, which avoids a call on a handle that was never set. If the constructor throws, the destructor does not run at all, so those guards only matter for an unset handle. The existing lock-conflict test should switch to the shared class and still pass. A test should also show that a connection built from a file written with `waitOnLocks` false fails at once on a row held by `TRowLock`.